When another account saves over a student's file, the new file becomes that account's. Today that is refused only in one case: a sticky folder owned by the saver. In every other case the student can end up unable to read or save their own file. Such saves should be refused, each with a clear reason. Root's save must still be allowed, because root's copy keeps the student as owner.

Today `keepOwner` tries `fchown` to the old owner, then tries the group alone. It refuses only when the folder is sticky, this account owns the folder, and the file belongs to someone else. In a plain folder it assumes that anyone who could replace the old file can replace the new one. That assumption misses reading. An instructor saving through the folder's ACL can leave behind a 0600 copy, or a copy whose ACL mask hides the student's entry, and then the student is locked out. I want the decision to be a pure judgement in the mark-judging header, next to `accountMaySave`. There it can reuse `mayAccess` with a new read bit, and a table of `struct stat` cases can test it without real accounts.

The checks run in a fixed order. The save is allowed if the saver is root or the owner. It is `SaverMayNot` if the folder is sticky and the saver does not own it. It is `OwnerCannotRead` if the owner is not root and the copy's bits and access ACL deny the owner read. It is `OwnerCannotSave` if the folder is sticky and the owner does not own it. The save path then splits in two. A `giveOwner` step reports whether the owner was kept. When it was not, a refusal step reads the copy with `fstat`, reads the folder with `stat`, and passes in the copy's ACL and the owner's groups. Each refusal gets its own message. The tests should pin down root, the owner's own save, both sticky-folder cases, a group that is kept versus lost, and an ACL entry naming the student with the mask zeroed.